The install search cannot find AirCraft 97 in a 64-bit Wine prefix. It is a 32-bit program, and its installer's keys land in the registry as a 32-bit program sees it: under Wow6432Node, sometimes behind Wine's registry links. The search reads only the native keys, so it misses the class registration and the uninstall entry, or takes a stale native one instead. The registration and uninstall sources should read the registry the way a 32-bit program does: its own view first, then the native keys. A 32-bit prefix should behave as it does today.

Today `RegistryFile::Parse` keeps only string values per folded key name. It skips every `hex` value, including continuation lines ending in a backslash, and ignores the file's head lines. `WineRegistry::ReadString` has one behaviour: it looks the key up as written in system.reg or user.reg, and for ClassesRoot in the user's and then the machine's Software\Classes. In a 64-bit prefix a 32-bit installer's writes are redirected to Software\Wow6432Node (machine) and Software\Classes\Wow6432Node (machine and user). So `FolderFromRegistration` and `FolderFromUninstallLog` never see them. Wine also stores some keys as links: a key followed by a `#link` line whose `SymbolicLinkValue` is hex(6) UTF-16LE text naming the target by full name, such as "\REGISTRY\Machine\Software\Classes\AppId". A plain lookup can land on an empty link key instead of the real data.

I'll give `ReadString` a view argument. For `RegistryView::Program32` it first tries the redirected key and falls back to the native one, because the tests want keys that exist only natively to stay visible. The redirection rule lives in one helper. Under Software\Classes, Wow6432Node goes after Classes for both roots. Elsewhere under Software it goes after Software for the machine only, because the user's other keys are shared by both views. Redirection applies only when the file's head says `#arch=win64`. I'll record that flag while parsing, so a 32-bit prefix gets exactly today's answers. ClassesRoot in the 32-bit view tries the user's redirected classes and then the machine's, and only then falls back to the native path. I'll keep the old body as `ReadNative`.

Links have to be resolved inside `RegistryFile`. I'll read the head line ";; All keys relative to " to learn the file's full root. I'll fold doubled backslashes and add "REGISTRY\" when older files wrote only "\\Machine". Each link target is then turned into a key name relative to this file. A target outside the file's root can't be followed. I'll store it as an empty entry so the lookup fails rather than reading the empty link key. Parsing the value means collecting hex pairs over continuation lines, minus the trailing backslash. It also means decoding UTF-16LE up to a NUL unit, joining surrogate pairs and turning lone surrogates or an odd last byte into U+FFFD. A line cut for being too long drops a link value in progress. Malformed hex drops it as well.

Lookup walks the key from its top down. The first prefix that is a link gets replaced by its target, and the walk starts again. Links can chain or form a loop, so I'll cap the hops at `kMaxLinkHops` and fail past that. I'll also cap the collected bytes so a huge value can't grow without bound. When a file has no links, the key comes back unchanged, so nothing gets slower.

The header needs the `RegistryView` enum, the new `ReadString` signature, `IsWin64`, `FollowLinks` and the links map. The install-search sources need to pass `Program32` for the registration and the uninstall entry, and their header comment should say why. Existing callers of `ReadString` probably need a default of `Native`, or an explicit view. I still need to check them.

Tests should use an excerpt of a system.reg that Wine 8.0 wrote for a 32-bit installer in a 64-bit prefix. The registration should resolve to the Program Files (x86) path through the 32-bit view. The native view should still give the native value. Native-only keys should still be reached from the 32-bit view. A user Wow6432Node key under Software but outside Classes should not be redirected. At the install-search level, the 32-bit registration and uninstall entry should win over native ones.